The Network Clients window in this Parlavue build never lists anyone, because nothing asks the network which computers are present. Users cannot find other machines to call without typing addresses by hand. The window should list the computers it discovers on the local network, and it should mark the ones running Parlavue, since those can answer a call. Each running copy should also announce itself under its caller ID, and the name should follow the caller ID as settings are loaded or saved. If no discovery service is available, the list stays empty and nothing else changes.

Today main builds the main window, sets FindMissingElements, and calls CreateSecondaryForms with only the main form. That function always gives TfrmNetworkClients a TNoNetResourceProvider, so the list is always empty. I want main to own the DNS-SD pieces. One TAvahiClient is shared by TDnsSdNetResourceProvider and TDnsSdPublisher. The publisher advertises on TCallPorts().signallingListen. CreateSecondaryForms then takes the provider plus an isProgramCopy callback that defers to the provider's IsProgramCopy. I keep the defaults empty so that other callers, probably tests, still get the no-provider path. I pass 6501 explicitly because the default port comes before the new parameters.

The advertised name has to track the caller ID. CallSettings is only filled in LoadSettings, so I need the OnSettingsLoaded hook on TfrmMain. That hook must be set before CreateSecondaryForms, because loading might happen during start-up. Whether it does still needs a look. Saving goes through TfrmSettings, so its OnSaved hook needs the same SetName call. Both lambdas capture the publisher by reference. That is fine only while main's stack lives, so I reset the publisher explicitly after Forms() is cleared. The announcement then goes before the windows and the client are torn down, and is withdrawn rather than left for a copy that has ended.

Without an Avahi daemon the client should just yield nothing. A test should pin down a few things. It should check that a missing provider falls back to an empty list. It should check that entries flagged by isProgramCopy get ProgramCopyRole. It should also check that SetName follows both load and save.